When the sound server has not answered yet and the user clicks OK in the microphone dialog, the caller's chosen microphone can be replaced. The dialog shows "None" with its chooser greyed. Accepting should still keep the caller's microphone. Once the server answers, that same microphone should be opened, with working volume and mute controls. The system's default input should not be taken in its place.

Today ShowVolumeSlider, on the non-Vista path, writes back GetDeviceFullName(GetOpenDeviceIndex()) into the caller's device. It does this even when nothing is open because the server did not answer. That index may by then stand for the system default, so OK overwrites the caller's name. I will guard that path with GetOpenDeviceName(nullptr, 0) so the caller keeps its own name when no device is open. Opening by name also matters. OnInitDialog opens FindDeviceByName(m_strDeviceName) as an index, which goes wrong when the name is not listed yet. I will switch it to OpenByName so the engine keeps asking for that microphone and opens it when the server lists it. The device-list-changed handler then no longer needs to skip when something is already open, since the engine may have opened it while waiting.

The test needs to show this from the caller's side. It suspends the daemon, resets the sound connection, and checks that waveInGetNumDevs reports 0. Then it opens the dialog and checks that the chooser is disabled and holds one entry. It clicks OK and expects the device string to be unchanged. After resuming the daemon, it pumps until GetCurrentDevice returns 1, mute is available and the volume is readable, then expects the open name to be kSine1000Description. The 20-second limit gives the reconnect time to happen. Printing the result and the name on failure makes a wrong pick easy to diagnose.